Finding a family's table box or write button by hard-coded object names is fragile. The refused-cell highlighter keeps its own family-to-box name map, and the data-loss guard lists every family's write button and write slot by hand. Adding or renaming a family silently breaks both. Each family's box and write button should be discoverable from the family itself.

Today the data-loss guard looks up the passwords write button by the literal name "BtnLozinkaWrite". It disconnects the button from PasswordFamily::BtnLozinkaWriteClick and reconnects it through mayWrite, keyed by TableStates::PasswordsFamily. The other families work the same way through a per-family template call. RefusedCell uses a separate QHash from family key to group-box name. Nothing ties these strings to the boxes that set them, so they can drift apart. The fix is for each box to record, at construction, which family it belongs to and which button writes it. The shared helper, FamilyBox::tag, takes the box, the family and the write button. Consumers then ask the helper for the box or write button by catalogue key.

In the passwords box I tag right after the read and write buttons are added to the exchange buttons, passing m_write. Every other box needs the same call. The guard then loops over the session's families. It skips any family with no tagged box and disconnects the clicked signal from the family generically. I still need to check that the passwords family's catalogue key matches the old PasswordsFamily key. A test should confirm that clicking the passwords write button still runs the guard exactly once and does not write twice.